The sum-value table raises its errors with bare integer codes such as 5, 6, 0, 8, 12 and 9. A reader can't tell what each failure means without looking up a table elsewhere. A typo in a number would go unnoticed, and the codes can drift from the ones the area table and histogram use for the same conditions. I want every error raised by the sum-value table to use the project's named error codes, the same way its sibling components do. Callers who inspect the code must see exactly the same failures, so existing error handling keeps working.

Today `SumValueTable` validates its inputs in `Build`, `BuildAlpha`, `ROIValue` and `ROIAlpha` and throws `IPException` with literal numbers. `Build` throws 5 for a null `values` pointer and 6 when `stride` is smaller than `width * sizeof(T)`. It throws 0 for a width or height below 1, 8 for a region where `x0`/`x1` or `y0`/`y1` fall outside the image or are inverted, and 12 when the zeroed table can't be allocated. `BuildAlpha` follows the same pattern. It throws 5 if either `values` or `labels` is null, and 6 if either the value stride or `labelStride` is too small. It throws 0 for bad dimensions and 12 if either the table or the alpha array fails to allocate. Both ROI queries throw 9 when `InsideRegion` rejects the rectangle.

The problem is readability and consistency, not behaviour. A number like 9 at a throw site says nothing. The same conditions are being given named codes in `SumAreaTable` and `Histogram`, so this file would be the odd one out. I map each literal to the enumerator with the matching meaning: 5 to `ErrorCode::kNullData`, 6 to `kInvalidStride`, 0 to `kInvalidDimensions`, 8 to `kInvalidRegion`, 12 to `kAllocationFailed` and 9 to `kOutsideRegion`. `SumAreaTable::Initialize` uses this same correspondence for its identical checks, so the two tables stay aligned.

I considered defining file-local constants, or a small enum inside `SumValueTable`. That would fix readability here but split the vocabulary: a caller catching an exception from either table would have to know two sets of names for one condition. A single shared `ErrorCode` used by every component is the better fit. For this to be invisible to callers, each enumerator has to carry the same numeric value as the literal it replaces, and `IPException` has to accept it. That probably means a constructor overload or an underlying integer type. I still need to check how `IPException` stores and reports the code, and whether anything compares against raw integers.

The order of the checks stays as it is, so an input that fails several conditions still reports the same first failure. For example, a null pointer with a bad stride still reports the null-data error. `BuildAlpha` keeps folding the label stride check into the stride error rather than getting its own code. Both allocation failures there stay the same allocation error. The `where` strings `kWhereInit`, `kWhereAlpha` and the literal ROI function names are unchanged. The two ROI throws grow too long for one line with the longer name, so I split them across two lines without changing the logic.

Beyond this file, the enum has to exist with all six enumerators visible here, through an include or whatever header already provides `IPException`. Other components that still throw bare numbers should move over too, so the codebase doesn't end up half-converted. Any comments that describe failures by number, such as "code 12", may need rewording.

A test should pin down that each failure path still yields the same numeric code as before. That covers a null `values` or `labels`, a short stride and a short `labelStride`, zero width or height, each kind of invalid region in `Build`, and out-of-range rectangles passed to `ROIValue` and `ROIAlpha`. It should also check that the reported code equals the corresponding `ErrorCode` enumerator. Allocation failure is hard to trigger directly, but if the allocator can be made to fail in tests, that path should report the allocation error with the right location string.